The source has drifted from the project's formatting style. Hand-packed initializer lists, include blocks out of alphabetical order, overlong lines, and namespace-closing comments with one space before the slashes all produce noisy diffs. Bring the code in line with the formatter so future changes show only real edits, with no change in behaviour.

In DataJson, the marks QJsonObject is built from pairs packed two per line and column-aligned by hand: points, lines, centers, hull, mistakes, matched, stability, caption and palette. The formatter would not lay it out that way once the list spans several lines, so any new mark later would force the whole block to reflow. I am putting each key/value pair on its own line. The keys, the values (page.Marks fields, Mistakes, MatchColors, ColorByStability, Caption, and the PaletteName string) and their order all stay exactly the same, so the compact JSON output does not change.

The same pass covers the test sources. Includes get sorted alphabetically, "} // namespace" becomes "}  // namespace", long conditions and QStringLiteral chains get wrapped, and the expected-line list in the renderer test goes to one entry per line. No new test is needed. The existing renderer, shell and runs-window tests should pass unchanged, because nothing here changes behaviour.